When a settings save fails, the "Your changes weren't saved" banner should stay visible until the service accepts the edit. It should offer no dismiss control, and a toast shown meanwhile, such as "Copied", must not hide or replace it. Otherwise the user can lose track of an unsaved edit.

Today the view test answers the settings PUT with 503. It checks that the banner appears with "Your changes weren't saved: Server error (503).", and after a later 200 it checks that the banner goes away. It does not check that the banner resists being dismissed, or that it survives other messages the model raises in between. The model side is being reworked so a kept edit persists: it is resent by itself after a dropped connection, waits for Retry after a refusal, and rate limiting gets its own write wording. The view test should pin down the visible contract.

Right after the failure I'll look up the QToolButton named "bannerDismiss" in the view and assert it is hidden. Then I'll call model->toast("Copied") and assert the banner is still shown with the same message. I'm adding the QToolButton include for the lookup. The existing retry-and-succeed path that follows stays as it is.